Converting a large Kestrel log to ADIF is slow. Today every record is read singly, and the code builds and copies several temporary strings for each field before it reaches the export line. Conversion should run much faster on big logs and make no allocation per record. The output should stay byte-for-byte the same, and the handling of illegal years and of a trailing partial record should not change.

At present AppendField goes through RemoveLeadingAngleBrackets, which hands back a new cleaned std::string. It then builds a second string named field and calls std::to_string for the length before it appends. That is three or more allocations per field and about eleven fields per record. I want a header-level helper that writes one field's text straight into a buffer the caller has sized. It counts the characters that are not '<' to get the cleaned length. It writes nothing when that length is zero, which matches the old early return on an empty clean value. It uses std::to_chars for the length and std::remove_copy for the value.

A fixed overhead constant covers "<", ":", ">", the space and the digits of a size_t. The decoder can then size a whole record once from the field names, the 60 value characters and eleven overheads. AppendField keeps its failure semantics: it resizes, writes and trims back, and if ReportFailures fails it restores the old size. Elsewhere, DecodeRecord writes into the export record, the illegal-year message is built only when it is needed, and LogFile hands out whole records in blocks. Tests should pin down values made only of '<' producing no field, lengths counted after the brackets are stripped, and output identical to before.